Reports are slower than they need to be on both databases. On PostgreSQL, just-in-time compilation kicks in for our short queries and adds noticeable delay to a report. On SQLite, planner statistics go stale as the file grows, so the planner can choose an index that makes a report scan far more rows. Each engine's session should be tuned to fix this.

Right now TConexao::Abrir hardcodes each engine's session setup inline. The SQLite branch runs four PRAGMAs: journal_mode=WAL, foreign_keys=ON, case_sensitive_like=ON and synchronous=NORMAL. The PostgreSQL branch sets client_min_messages and lock_timeout. Fechar just closes the connection. Adding jit off and an SQLite optimize-on-close inside those branches would scatter more engine knowledge through the connection class, and the dialect abstraction already exists for exactly this.

So I'll give TSqlDialect two pure virtuals. SqlPreparoSessao returns the statements run on every new connection. SqlAoFechar returns a statement run before close, or an empty string when there is none. SQLite gets the existing four PRAGMAs plus analysis_limit=1000, so that PRAGMA optimize at close stays cheap, and it closes with PRAGMA optimize. PostgreSQL gets client_min_messages and jit=off, and nothing at close. lock_timeout stays in Abrir because it depends on FEspera. Abrir then runs the dialect's list after the per-engine block. Fechar runs SqlAoFechar only when the database is open and the string isn't empty.

Tests should check that SHOW jit reports off on PostgreSQL and that foreign_keys is still on in SQLite. They should also check that closing an SQLite connection runs optimize without errors.